The balance chart's date axis is misleading. Its month labels fall wherever the axis happens to put a tick, so "2025/03" can stand at 26 March and a ten-day range can show five "2026/11" labels. The line also slopes between days, although each figure is the balance at a day's end. Hovering names whichever point is nearest, not the balance the line shows at that moment. A range with no transactions still draws axes labelled 1970 over the "No transactions" words. Labels should sit where days, months or years begin. The line should change only at each day's end. The hover should name what is drawn. An empty range should show nothing but its words. Both hover texts should be checkable without a mouse.

Right now `set_line_points` puts each point at the start of its day and joins the points with straight segments. A `QDateTimeAxis` formatted "yyyy/MM" spaces its ticks evenly in time, so the labels land on arbitrary instants, not on the first of a month. The hover looks up the nearest stored time with `lower_bound` and names that point. When there are no points, the function still creates both axes and adds them, which is how 1970 labels end up over the empty-range text. The legend also stays on.

The cause is that the axis and the series do not describe what the figures mean. A day's balance holds for the whole of that day, and the axis needs labels on calendar boundaries. A tick count on `QDateTimeAxis` can't give that. I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue` and append one label per tick at that day's start. Choosing which days get labels (day, month, year or decade starts, as many as fit) is pure date arithmetic. It belongs in core, where it can be tested without Qt. So `set_line_points` takes a list of `DayTick`s from its caller. The chart dialog computes them from the first and last balance days, capped by how many 90-pixel labels fit in the line's columns. The header declaring `set_line_points` and `DayTick` needs updating to match.

The series becomes a step line. It starts at the first day's start at the first value. For every point it adds two vertices at the end of that day: one carrying the previous height, one at the new value. `point_times` now records each day's end, the moment that balance starts to show. The axis range runs from the first day's start to the last day's end. A single day therefore still spans a full day, and the old guard that stretched a zero-width range is no longer needed.

The hover lookup moves into `hover_line`. It uses `upper_bound` and steps back one index, falling back to index 0 before any step. At exactly a day's end, `upper_bound` passes that entry, so the new balance is named, which matches the drawn step. An empty list clears the hover. The series lambda now only handles the `state` flag and delegates.

For empty input, both `set_line_points` and `set_bar_pairs` return right after `clear()`. `clear()` now hides the legend, and each function shows it again only once a series exists. That leaves no series and no axes for an empty range. To read the hovers without a mouse I'll add `hover_line_at`, which converts seconds to milliseconds and emits the line series' `hovered` signal. I'll also add `hover_bar`, which emits the bar series' signal for a given set. It rejects an out-of-range set index. The category index is already bounds-checked in the bar lambda.

The tests should pin down four things. During the 5th the hover still names the 4th's balance, and early on the 6th it names the 5th's. Bar hovers should name the month and figure. The axis labels for a 21-month range should sit on month starts at the right values, and a one-day range should be labelled at its start and end. An empty range should leave both charts with no axes and no series, and switching back should redraw them. In core, `date_ticks` needs cases for days, months, years and decades, and an inverted range should give nothing.